Saving a world that holds many newly made light maps needs to be trustworthy, and today no test exercises that at scale. With hundreds of new maps, every map should land in a file of its own under the world's bitmaps folder. The saved world should name each of those files. A bitmap already in the folder that belongs to someone else must be left byte-for-byte alone, and no stray or hidden leftovers should remain. Loading the world again should find every map without falling back to placeholders. Name clashes or half-written files here would silently corrupt users' lighting.

The existing light-map file tests work with a handful of maps, for example the three built by threeKindsOfMap. That is enough to check naming, that a map's file is written on request, and that it holds the map as made. It probably never reaches the point where the save splits the writing of many maps across several threads. Bugs that only appear then go untested. Two maps could be handed the same name. A new map could pick a name that already exists on disk. A temporary file could be left behind or renamed over the wrong target. I want one test large enough to push the save onto that path, so I use 600 maps. I'm assuming that is well past whatever threshold the save uses, and I'll check that in the save code.

I'll build everything through the public API, the same way the other tests in this fixture do, rather than reaching into the writer. A light is placed with plainLight, and each square from makeSquareFacingUp gets OMBREL_polygon_create_lightmap. The squares are laid out on a 30-wide grid so none of them overlap. Before saving I drop a foreign LIGHTMAP_7.bmp into the bitmaps folder with writeBmp and keep its bytes. Its name looks exactly like one the save might choose itself, so it is the natural collision to guard against.

After OMBREL_engine_save, the test pins down several things. There must be exactly kMaps light maps. OMBREL_ext_bitmap_ensure_file must return 1 for each one. The contents of the folder, with the foreign file's bytes taken out once, must equal the contents of the maps as the caller sees them, which catches both missing and duplicated files. The foreign file must still read back unchanged. The folder must hold exactly kMaps + 1 entries, and none of their names may start with a dot, which rules out leftover temporary files.

Last, the test closes the engine and reloads the world in editor mode with a log callback attached. I assert that the log never mentions "placeholder", which would mean some map's file could not be found or read. The map count after loading must match again. This file only gains the test. If it fails, the fix belongs in the save's file naming or writing, not in the test.